The measurement, calibration and acquisition code takes and releases the shared pthread mutexes by hand, with paired lock and unlock calls around each critical section. This is easy to get wrong. An early return, a new branch or an exception between the two calls can leave o_g_autoMeasMutex or o_g_synchroAcqMutex held, which stalls the acquisition and measurement threads. I want every such section to release its lock automatically when its scope ends, and to cover exactly the same work it covers today.

In measureHeld, o_g_autoMeasMutex is locked explicitly before the channel branch. That branch refreshes the per-group record cache s_groupRecords, calls scopeMeasureChannel and measValue, or falls back to measValueOfChannel for negative channels. The mutex is unlocked explicitly afterward, and only then is the result formatted with snprintf. Nothing inside returns early today. Still, the pairing only holds by discipline, and the same pattern repeats in trigger level, calibration, the driver and the tests.

I'll add the board/lock.h include and use the TMutexLock RAII guard it provides. I'll wrap the existing body in a brace block so that it covers the same span as the old lock/unlock pair: the guard is destroyed before the formatting, and snprintf stays outside the lock. I keep valid and value declared outside the block so they survive it.

I won't simply put the guard at function scope. That would quietly stretch the critical section over the string formatting and whatever follows. Where the unlock comes right before a return, as in ChipAcqDrv and ChipAcqOpen, a guard at function scope is fine, because the span doesn't change. Elsewhere, values computed under the lock have to be declared before the block so they outlive it, for example measured in triggerLevel, written and sum/count in acquirePass, and acqFlags in the test. One detail is the const-ness of those values: `const mesures measured` can no longer be const, because it is assigned inside the block.

Behaviour should be unchanged, so the existing tests that copy samples under these mutexes should pass as before. A useful extra check is that a second thread can take o_g_autoMeasMutex right after measureHeld returns, with no deadlock.